Redeeming points with a negative figure is refused with the same message as redeeming zero points, which misleads the operator. A negative redemption would add points to the card, so it should be refused with its own message naming the actual problem.

Right now the redemption check refuses any `request.points` that is `<= Decimal()` with `kRedeemZero`. The comment claims the field accepts digits only, but another caller can still pass a negative figure. That case gets the "zero" message, which is wrong, and hides the fact that such a request would credit points. I'm splitting the test in two. `isZero()` keeps `kRedeemZero`, and `isNegative()` gets its own refusal, `kRedeemNegative`, still pointing at `Field::Points`. Order matters here: both checks have to run before `checkFigure` with `figures::Whole`, so a negative figure is never reported as a range or format fault. The recharge posting is getting the same split for cash and amount, so the two read alike.

`kRedeemNegative` needs a text next to the existing messages. Tests should check three things. A zero figure still gives `kRedeemZero`. A negative figure gives `kRedeemNegative` on the points field. A positive whole figure passes on to the figure check.